The "Product Information" tab is only a generic placeholder pane with a message box and a clear button. It has no logic of its own and no way for other code to reach it. It should become a real page that can query device power state and know about the last firmware upgrade, and the main form should expose it the way it exposes the other pages.

Today createPages builds the Product Information tab with panePage("TabSheet1", "mmoPI", "btnClearPI", ...). The result is an anonymous widget. TForm1 keeps no pointer to it, so nothing can hand it data. The other feature pages (multi-view, video wall, IR/RS232) each have a dedicated class, a member pointer and a const accessor in the header. I want Product Information to follow that same pattern. In the header that means a forward declaration of ProductInfoPage, an m_productInfoPage member initialised to nullptr next to m_lastUpgrade, and a productInfoPage() accessor beside the other page getters.

The page needs two things. It needs power status, which lives on the General page, and it needs the last upgrade record. I would rather pass these in than give the page a dependency on the General page. So I give it a lambda that forwards to m_general->QueryPower, plus a pointer to m_lastUpgrade. m_lastUpgrade is a member of the form and outlives the page, so the pointer stays valid.

The page must be constructed after m_general exists. It should be added before the Firmware Package Information page so the tab order stays the same. A test should check that the tab still appears under the same title and that productInfoPage() is non-null once createPages has run.